The map's tile loader has two ways to misbehave with a bad or slow tile server. A tile only needs to be under the byte cap, so a small compressed image that claims huge dimensions is fully decoded into a very large image in memory. A server that trickles data just above one byte a second holds one of the few transfer slots indefinitely, which starves the other tiles. Tiles larger than 512 pixels on a side should be refused without being decoded, whether they come from the server or the disk cache. Tile transfers should follow the same service.ini low-speed and whole-transfer limits as the other downloads.

Today `Decode` rejects empty bodies and bodies over `cMaxTileBytes`. It then calls `QImage::loadFromData` and accepts whatever comes out. The byte cap does not bound pixel count. A one-bit PNG can be tiny on the wire and still declare thousands of pixels a side, and the decoder allocates the full bitmap before anyone can look at its size. Checking the size after decoding is too late. I need the dimensions from the header first. So I wrap the bytes in a `QByteArray::fromRawData`, which avoids a copy, put a `QBuffer` over it, and ask a `QImageReader` for `size()` before calling `read`. I considered Qt's reader allocation limit, but it is expressed in memory, not per side, and a failed read gives no reason. An explicit check against a new `cMaxTilePixels` of 512 states the rule directly and lets me report the refusal.

The check is strict: width or height greater than 512 is refused, and exactly 512 passes. When the header gives no valid size, I return a null image without setting the too-large flag. Such a tile is treated like any other tile that does not decode. It is not counted as oversized. `Decode` gains a `bool&` out-parameter. The network path passes it through `lDeliver`, which gets a defaulted `aTooLarge` argument, into a new `fTooLarge` field on `TqtnTileResult`. The owner can then tell an oversized tile from an ordinary failure, though how it uses that still needs a look. On the disk path I ignore the flag. A null image there already leads to the cache file being treated as undecodable and deleted, which is what I want for an oversized cached tile. A refused network tile stays null, so `lStore` is never reached and it never enters the cache.

The second problem is the transfer limits. `Run` sets `CURLOPT_LOW_SPEED_LIMIT` to a hard 1 byte over `low_speed_timeout_seconds` and sets no overall timeout. Any server sending a little more than a byte a second keeps a transfer alive forever. With only `cParallelTransfers` slots, a few such tiles block the whole map. The HTTP client elsewhere already reads `low_speed_limit_bytes` (default 1024) and `small_file_timeout_seconds` (default 60) with the same bounds. I reuse those names, defaults and ranges so one service.ini governs both. The loader then sets `CURLOPT_TIMEOUT` on every tile transfer, which bounds how long a stalling or trickling server holds a slot.

Settings are read at the top of `Run`, on the worker thread. An exception from `yrnServiceSettingInt`, for example when service.ini cannot be read, would escape the thread. I add a small `SettingInt` wrapper that falls back to the default on any exception. The upper bound for the byte limit is written as `1L << 30` to keep it in `long`.

The header comment of the loader needs updating to describe the new limits and the pixel refusal. The result struct gets its field, and the class gets the constant, so tests and callers can refer to it.

Tests should pin down both parts. For trickling servers there are two cases: one where every tile comes slower than `low_speed_limit_bytes`, and one that is fast enough but hits a one-second `small_file_timeout_seconds`. In both, all eight visible tiles must end as failures and each must be requested exactly once, which shows that slots were freed. Nothing may stay in memory. For sizes, 512×512 must show, while 513×256, 256×513 and 5700×5700 must be refused. This must hold from the server and from a pre-filled disk cache, and the refused cache files must be deleted.